The helper tool client's reply callback reports the result as an optional error string: "nothing" means success and a string means failure. That reads backwards and differs from how other fallible calls in the codebase, such as saving a CLI report, now report results. Replies should carry success or an error message in the project's usual result type, so callers handle every outcome the same way.

Today HelperToolClient::Reply takes a std::optional<std::string>. An empty optional means the call worked, and a string means it failed. The default deleteSnapshots shows the confusion: it passes a bare string literal, which reads like a message but is really a failure. I am switching Reply to take Expected<void, std::string> from common/Expected.h. Success is then a default-constructed Expected, and failure is Unexpected(message). I could add a bool plus a message, but that would start yet another convention. The codebase already uses Expected elsewhere, such as saveReportForCli, so this keeps the helper in line with it. The header drops <optional> and includes Expected.h. I update the class comment to say a reply carries success or the error message. The rules stay the same: a reply is called at most once, on any thread, or possibly never.

Every implementation and caller has to change with it. The StandInHelper test double needs to wrap "not here", "refused" and "failed" in cv::Unexpected and send an empty Expected on success. The real client and the code that waits on replies probably need the same change, so I should check them. Tests should confirm that a refused or failing helper still surfaces its message, that success still counts as success, and that the silent mode, where no reply ever comes, still ends in a timeout.